The status messages shown while a source file is staged for conversion are fixed English strings. When a source cannot be loaded, cannot be opened, when a temporary file cannot be created, or when the user cancels, the user sees "This kind of source cannot be loaded", "Failed to open file", "Failed to create temporary file" or "Cancelled" in English, even in a translated build. These messages should go through the application's translation system like the rest of the interface, so a localized user sees them in their own language.

Today StageSource, CopyReaderToWav and StageAudioFile write their failure and cancellation text into the message out-parameter using QStringLiteral. That text never reaches a translation catalog, so translators cannot pick it up. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "StageSource", for all four strings in this file. The same sweep is happening in the DVD title code under a "DvdTitles" context and in the output planner under "OutputPlanner". One context per file keeps the catalog grouped by where each string comes from. The string texts stay exactly as they are so existing source strings match, and this file needs the QCoreApplication include.

"Cancelled" also appears in the DVD copy path. It will now exist twice in the catalog, under two contexts. That is acceptable and lets translators handle each on its own. The control flow and the returned StageOutcome values do not change; only how the message is produced does. A test should confirm that with no translator installed, each failure path still sets exactly the English text it set before, and that cancellation still returns StageOutcome::Cancelled along with the message. The translation files probably need regenerating afterwards.